The voice run path puts only the ladder filters of several voices into vector lanes. Each oscillator's waveform sum, its DC blocker and the voice's smoothers still run voice by voice. Polyphonic patches therefore spend most of a run in scalar code that could be shared across voices. I want whole voices (oscillators, DC blockers, smoothers and filter) to run together in lanes wherever possible. Every sample must stay bit-identical to the scalar path, and a voice that cannot take part must still render correctly on its own.

Today the oscillator computes its raw waveform in two places. RenderSample reads the full saw at both phase indices for the pulse, then adds the saw and triangle tables when those are enabled. Run<kChecked> repeats the same lookups inline, with local copies of the table pointers and flags gated on fullSaw_ being non-null. Both places then feed the DC blocker immediately. Nothing outside the oscillator can get the raw sum without the blocker's filtering also running. That is what blocks the voice-lane code: it wants to run many voices' DC blockers as vector lanes itself.

I'll first pull the lookup into one small private helper, WaveReader. It captures the three table pointers once, and the pulse, sawtooth and triangle flags, each already ANDed with the null check. Its call operator returns the sum at a pair of phases. RenderSample and Run both use it, so the arithmetic and the order of additions stay exactly as they are now. That ordering matters because the lanes must reproduce the scalar doubles. When fullSaw_ is null every flag is false and the sum is 0.0, as before.

Next I'll add RenderWaves(out, stride, n). It writes the pre-blocker sum for n samples into a strided buffer and advances phase1_ and phase2_ by the increment, masked with kPhaseMask, the same as Run does. The stride lets the lane code interleave voices directly into its lane layout without copying. The oscillator's blocker state is left untouched, because the lane code owns that filtering for the run. To reach the blocker's coefficients and history, VoiceLanes becomes a friend of Oscillator. Filter gets a matching friend declaration plus an IsFinite check on its history.

I considered an alternative: give Run a template flag that skips the blocker. That would tangle the checked and unchecked poison logic with a third mode. A separate, plain loop is clearer, and the helper keeps the waveform math in one place.

The lane arithmetic is unchecked, so a voice whose blocker history is already infinite or NaN must not join a group. For that I'll expose DcBlockerIsFinite, which forwards to the filter's IsFinite. The voice's own fitness test probably combines it with its other state: a full-length run, a pending gain, finite control values and finite smoothers. A voice that fails the test renders alone through the existing checked path. A group whose output goes non-finite is redone voice by voice. That redo only works if the lanes haven't already committed the phases or blocker state. How the lane code handles this still needs a careful look on the voice side, because RenderWaves does advance the phases.

Tests should pin down that RenderWaves followed by a scalar blocker gives exactly what RenderRun gives, for every combination of pulse, saw and triangle. They should cover a silent oscillator and both phases wrapping at the mask, and check that the phases after RenderWaves match those after RenderRun or SkipRun of the same length. At engine level, rendering with lanes on and with lanes off should give bit-identical output. That includes groups that need padding lanes and groups containing a voice with a non-finite blocker.